In the email-sending parameterized test, preparing the attachment uses a mutable string and an if/else, with the path reassigned inside one branch's call argument. It is hard to follow which path gets written and which gets sent. Make the setup read plainly without changing the test's behaviour.

Today ChegaComoFoiEnviado copies c.anexo into a mutable `anexo`. It then branches on whether the name starts with "C:\\". In the Windows-style case it writes the content to host_->Local(c.anexo) and leaves `anexo` as is. Otherwise it assigns the path under pasta_ to `anexo` inside the GravarTudo call. The assignment buried in a function argument is easy to miss, so a reader can't quickly tell what Envia receives.

I'll compute a `windows` flag once and make `anexo` a const chosen by that flag. Then I write the content through a single GravarTudo call: host_->Local(anexo) for the Windows form, otherwise the plain path wrapped as a std::filesystem::path. Since `anexo` equals c.anexo in the Windows case, both the write target and the name passed to Envia stay exactly as before. No new test is needed; the existing parameter cases already cover both branches, so they should keep passing unchanged.